The app's back buffer is held as a separate ScreenImage type, which duplicates what the general memory image already offers. The screen should be an ordinary MemoryImage, with its pixels present from creation. The cursor thread should still wait for the first drawn frame.

Today the header forward-declares ScreenImage and owns screenImage as a unique_ptr of it. CreateMainWindow makes it and calls Create(width, height), and PresentScreen hands GetBits() straight to platform->Present. The cursor thread skips moves while drawCount is zero, and drawCount is a plain counter bumped on the draw path. I want the screen to be a plain MemoryImage, so the declaration and the member type change. The type is probably allocated lazily, so I call GetBits() once right after Create so the pixels exist before the first paint. PresentScreen also checks for null bits before presenting, in case the allocation fails.

Reading drawCount from the cursor thread is an unsynchronized read of a counter the draw path increments. Rather than make drawCount atomic, I add an std::atomic<bool> member that DrawFrame sets after a successful draw. The cursor thread checks that instead of drawCount, so it still ignores mouse moves until the first frame is drawn. A test should confirm that a present with null bits does nothing and that cursor updates start only after the first DrawFrame. It should also confirm that screenImage has bits right after CreateMainWindow.